Log lines written late in process shutdown, during the teardown of static objects, can touch per-thread storage that has already been destroyed. Logging needs to keep working through shutdown, so getting the thread label and building the line must not depend on objects that have destructors.

Today `Thread::currentThreadName()` returns a `String`. For threads that are not listed, it caches the decimal id in a `thread_local String`. `Console::write` builds each line in a `thread_local std::string`. Both are thread-local objects with destructors. If logging runs after they are destroyed, which can happen while the process's static objects are torn down, it uses a dead object. I keep `currentThreadName()` as a plain allocating call and add a `noexcept` companion in the header that returns a `std::string_view`. For a listed thread it views `t_listedName`. Otherwise it formats the id with snprintf into a `thread_local` char array, which has no destructor. The view stays valid until the thread ends, and the header needs `<string_view>` for the return type.

I could have given the existing `String` cache a longer lifetime, but then teardown order would still decide whether it works. Trivially destructible storage avoids the question entirely. In `Console::write` the line goes into a fixed `thread_local` char buffer. Lines too long for it fall back to a heap buffer, so the total length has to be worked out before writing. Separately, `Thread::run` should wait until the new thread is registered, not just started, so a thread that `run()` returned for is always counted. Tests should cover logging from a static destructor, very long messages, and an unlisted thread's label matching its id.